Two kinds of functionality can't be reached where users expect them. The label editor and the printer setup dialog have no entries in the main window's menus. The label editor belongs under File › Databases as "Labels", and "Print Setup..." belongs in the File menu, each in its documented place. Also, "Confirm SWL" (Ctrl+F2) is offered only from the QSO menu, and the Same Call window should offer it too. The confirmation must behave the same from both places: it asks for the SWL's call only when confirming is possible, and does nothing if the user cancels.

Today the Confirm SWL menu item does all its work inside a lambda passed to onEntry. That lambda receives the BulkCommands that onEntry builds, checks CanConfirmSwl, asks for the call with askSwlCall on the QSO window, and calls ConfirmSwl. None of this can be reached from outside the menu item. The Same Call window now wants a "Confirm SWL" popup item, and it probably needs a follow-up step after confirming, since BulkCommands has a ConfirmSwl overload that takes an AfterConfirm. I'll move the flow into a free function taking the host, the QsoEntry and an optional AfterConfirm. It builds its own BulkCommands from the entry and picks the overload depending on whether a follow-up was given. The menu lambda then ignores the BulkCommands it receives and calls the function with no follow-up.

The order of checks must stay as it is. If CanConfirmSwl is false, the user is never asked for a call. If the dialog is cancelled, nothing is confirmed. The function needs a declaration in the module's header so the Same Call window can call it.

For the menus, I'll register two items through host.AddMenuItem from this same registration function, since this module already includes the label printing. One is "&Databases" / Labels1 / "&Labels", which runs TLabelEditor modally on the host's context with the main window as parent. The other is "&File" / PrintSetup1 / "P&rint Setup...", which calls RunPrinterSetup. For this the module needs the label editor and report setup headers. I'm relying on the main window to place registered items at their documented positions. Its File menu now keeps the registered-items separator after Info rather than before Databases, so that ordering still needs checking. A test should pin the resulting order in both the File and Databases menus, whatever order subsystems register in. It should also cover Confirm SWL from the Same Call popup: no prompt when confirming isn't possible, and no change after a cancel.